When the CLI's compare command cannot read a picture, its error line is built by plain concatenation. The file name is doubled when the reader's message already names the file, and the line breaks when the message runs over several lines. Compare should report unreadable files in the same single-line, file-named form that opening uses. The toolkit's own chatter during reading should also stay quiet now that the CLI runs with an application object.

Today the opening code has a private helper, NamingFile, in its anonymous namespace. It flattens a reader's message with OneLine and puts the file name in front unless the line already contains "fileName:". The compare path cannot reach it, so CompareTypesOf does input + ": " + loaded.Message. That doubles the name when the message carries it and keeps any embedded newlines. I'll move NamingFile out of the anonymous namespace, to just after the namespace's closing brace, and declare it in the opening header with a comment. Compare then includes that header and calls it. That is simpler than copying the helper into compare, and it keeps one rule for how a file is named.

Separately, main now builds a QCoreApplication, so quieting stderr around reads is replaced by a guard over the toolkit's messages. Here that means swapping QuietStandardError for QuietToolkitMessages around road(...), and doing the same in compare. Other users of the old header probably still need a look. A test should feed compare an unreadable file and check for exactly one line, with the name appearing once, both when the reader names the file and when it does not. It should also check that an empty file is refused rather than read as a blank picture.